The hostile-document suite has no document that fans out through precompositions which clip their children, and none that multiplies track-matte pairs the same way. Nested clipping precompositions can reach tens of thousands of clipped items in one frame, and nested matte pairs can reach tens of thousands of pairs. Each one can cost clip coverage or offscreen buffers, so memory and render time can grow far beyond what the document's size suggests. The suite should include documents of both shapes, so that parsing, updating and rendering them is shown to stay bounded and does not slip back later.

The hostile list already has precomp-fan-out, built by precompFanOut(12, 10), and precomp-cycle. Both use precompLayer, which probably does not give the layer a width and height of its own, so it never sets up a clip for its children. The cost I care about now comes from clipping and matting. A precomposition item with a size clips its children to its rectangle, and a matte pair renders through two offscreens. A fan-out of either kind can produce a huge number of clips or offscreens from a few kilobytes of JSON. That is the case the renderer is being changed to handle. It should stop keeping a rasterised clip per precomposition item and should budget offscreen pixels and matte pairs per frame. The suite needs documents that actually take those paths.

I add a sizedPrecompLayer helper that emits a type-0 layer with "w" and "h" set to the given size, placed at (x, y). clippedFanOut(depth, fanOut, leaf) builds the assets as a chain. Asset k holds fanOut sized layers that refer to asset k+1, and the last asset holds the leaf. Inner layers are 400 pixels square, placed at ((j*7)%60, (j*11)%60), and the root layer is 512 square at the origin. The offsets matter. A 400 square child offset by up to 59 pixels inside a 400 square parent reaches past the parent's edge. So some clips cover their content fully and others have to cut it. That should exercise both the cheap path, where the clip changes nothing, and the one that really rasterises coverage.

There are two entries. clipped-fan-out uses depth 5, fan-out 18 and a plain rect-and-fill shape layer as the leaf, which gives 18^4 leaf instances. matte-fan-out uses depth 4, fan-out 35 and smallMattePair() as the leaf. That leaf is a 20 by 20 source with "td":1 above a 20 by 20 layer with "tt":1, offset by five pixels so the two overlap. That gives 35^3 matte pairs per frame. I keep the leaves tiny on purpose. The time goes into the precomposition and matte machinery, not into rasterising large shapes, so any blow-up points at the structure. I build the shapes and the document with the existing doc, rect, fill and shapeLayer helpers, so these documents look like the other hostile entries.

I need to check the sizes against the limits the suite enforces, which are probably time and memory per document. The documents should be heavy enough that the old per-item kept coverage, or unbounded offscreens, would fail there. They should also stay small enough to parse well within the build budgets. If the build-side limits cut the tree down first, the render paths would go untested, so I should confirm that the item counts survive the tree build.

The test for these entries should pin down that each document parses, updates and renders a frame within the suite's bounds. The unit test elsewhere covers the exact budget behaviour: the blue first layer shows at kOffscreenFrames layers and is left out one layer past it, while red still shows in both cases. These entries only have to show that the whole pipeline stays bounded on fan-out that clips and mattes.